Today the Save button ("Uloz") can only write the chart as a JPEG picture. The save dialog offers one filter, and any name without a three-letter extension gets ".jpg". People who want to print the chart or put it in a document need a sharp, scalable copy. They should be able to pick PDF or SVG in the same dialog and get a vector drawing of the chart, with its title, not an embedded picture. JPEG stays the first and default choice. Whatever kind of file was chosen should be offered again on the next save.

Right now UlozClick takes an optional QString, either from the injected saveNameChooser_ or from AskSaveName. It selects that name in SavePictureDialog1 for next time, appends ".jpg" through SaveNameWithExtension when needed, and calls SaveJpegFile on chart_. The only thing that comes back from the chooser is a path. So the format has nowhere to travel, even once the dialog lists PDF and SVG filters. The chooser needs to return the file and the format together, as a SaveChoice. AskSaveName gets the format from selectedNameFilter, mapped back through the filter table. SaveNameWithExtension then takes the format, so "chart" becomes "chart.pdf" or "chart.svg", and a name that already has a three-letter extension is left as it is.

For writing, I'd rather not add more branches in the form. WriteChartFile already dispatches on format, and JPEG goes through SaveJpegFile on the picture. The vector formats need more than the picture: the recorded chartCalls_ and the title text from Uskalia. So I build a ChartDrawing from those three and hand it over. That needs QLabel included here.

Order matters when I remember the choice. Selecting a name filter rewrites the extension in the name field. So I call selectNameFilter before selectFile, and the typed name survives. Tests should cover these cases. A PDF starts with "%PDF" and has one page and no image. An SVG carries the title and no `<image>` element. Neither format leaves a stray .jpg behind. The dialog offers the chosen filter and file next time. A name like "chart.jpg" saved as PDF stays "chart.jpg", while "chart.svgz" becomes "chart.svgz.svg".